After a burst of parallel requests, the HTTP transport does not keep the connections it opened. As single requests go by one at a time, libcurl's small idle-connection cache shrinks, and each request that ends closes one more idle connection. The next burst then reconnects and pays a new TLS handshake per connection, which shows up as one in four small-file uploads paying for a handshake. The transport should keep as many idle connections as the client uses at once, and leave it to the service to close idle ones.

Today the curl multi handle in CurlHttp runs with libcurl's default connection cache. That limit is four idle connections per easy handle attached when a transfer ends. Our transfers come and go one request at a time, so between bursts only a handful are attached, and the cap drops to match. Each finishing request then evicts another idle connection. The next burst opens them again with a fresh handshake. The fix is a fixed cap set through CURLMOPT_MAXCONNECTS that covers peak concurrency. That peak is ten transfers each way, four requests apiece, plus the API channels. I'll expose the cap as a named constant on the class, kKeptConnections at 88, so the reasoning behind the number has one home. I won't tune per burst or keep handles attached artificially, because that is fragile. The service already closes idle connections on its own, so a generous cap costs little.

For the test, the loopback HTTPS service currently hard-codes a one-second keep-alive timeout, which keeps stop() quick. A test about reuse across a gap would be flaky with that, because the server itself could drop the idle connections on a slow machine. I'll let the idle timeout be configured before start(), keep one second as the default, and have this test stop, set a long timeout, and restart.

The test has to hold eight connections at once. Its handler blocks each burst request until the number waiting reaches a multiple of the burst size. A one-minute wait_for guards against hangs. After that come twelve sequential echo requests, which would evict connections under the old policy, and then a second burst. The assertion is that every recorded request came from exactly kBurst distinct remote ports, so no connection was reopened.